The DV audio shuffling rule, which says where each sample of a channel lands in a frame's sequences and audio blocks, is written out twice. The stream generator and the format de-shuffle table each carry their own copy of the formula and of the per-channel sequence count. It should be defined once in the format's DV audio header so the two cannot drift apart.

Today the header defines DvAudioSampleStride (45 or 54) and the inverse mapping from sequence, block and unit to a sample number. The forward rule, d = (n/3 + 2(n mod 3)) mod half and a = 3(n mod 3) + (n mod stride)/(stride/3), is written inline in the de-shuffle table builder, which takes hard-coded template arguments 5/45 and 6/54. It is written a second time in DvAudioShuffle::position, which computes half from its own sequencesPerChannel. The fix is to put a constexpr forward placement here, next to the stride. It returns sequence, block and unit, and a companion gives half the profile's sequences per channel. Both users then call it. I keep it constexpr so BuildDeShuffle can stay compile-time and be templated on DvSystem rather than on magic numbers.

The unit is n / stride. That is not reduced, so callers that go past the stride still get the step index across a block. The existing static_asserts on kDeShuffle525 and kDeShuffle625 pin the table values. A round-trip test against the inverse mapping is worth adding.